The editor window paints badly or not at all when the host's window uses a visual other than 24/32-bit TrueColor with the standard masks. Today such visuals go through cairo's Xlib backend. Colours are wrong on a 16-bit screen, for example, and visuals the toolkit cannot fill are handled badly. The editor should show correct colours on any TrueColor or DirectColor visual of 15 bits or more. When the parent's visual is unusable, it should use a suitable visual of its own. If the screen has no usable visual, the editor should say so plainly instead of misbehaving.

At present FrameWindow keeps a windowSurface_ and a popupSurface_. These are cairo Xlib surfaces used whenever isDirectVisual rejects the visual. The windowGC_ and popupGC_ serve the plain XPutImage path for ARGB-compatible visuals. Relying on cairo-xlib for the other visuals gives us no control over the result. It also ties the window's visual to whatever the host's parent happens to have. I want a single path instead: always XPutImage through the GC. For visuals that are not direct, each cairo ARGB32 word gets converted to the window's pixel format, working from the red, green and blue masks. A PixelConverter for the window and one for the popup holds that mapping, and it stays nullptr when no conversion is needed.

Some parents have visuals we can't fill: PseudoColor, the grey classes, or anything below 15 bits. For those, chooseVisual picks a TrueColor visual of the screen, trying 24 bits first. Such a window needs a colormap of its own and a border pixel, so the window stores windowColormap_ and popupColormap_ and has to free them on teardown. If the screen has no usable visual, one line goes to stderr and the window stays closed. Tests should use Xvfb to check a 16-bit screen's 565 colours and a PseudoColor default visual. They should also check that the host's X error handler survives.